Asking the UI to quit from a worker thread is not reliable today. The quit path reads GUI state that only the GUI thread should touch, and it ends the Qt event loops from the wrong thread. Quit should work from any thread: the GUI's event loops end on the GUI thread with the requested exit value.

Right now `Quit` stores `quit_value_`, sets `quit_requested_`, takes `post_mutex_`, and calls `QCoreApplication::exit(value)` whenever `gui_` is set, whatever thread it is on. That has two problems. A non-GUI thread reads `gui_`, which belongs to the GUI thread. And the event loops it means to end run on the GUI thread. `OnGuiThread` and the destructor have the same habit: both test `gui_` before checking the thread id.

The fix is to swap the order of the test in both places so the thread id comes first. Short-circuiting then means only the GUI thread ever reads `gui_`. `Quit` uses `OnGuiThread()`. On the GUI thread it calls `QCoreApplication::exit` directly. Anywhere else it hands a lambda to `Post`, which already queues work for the GUI thread and returns false when there is no GUI. The mutex in `Quit` is no longer needed because `Post` handles queuing.

One edge case: if there is no GUI yet, the posted exit is dropped. The flags are still set, so whatever checks `quit_requested_` probably still has to honour them; that needs a look.

Tests should cover three cases. Quit from a worker thread while the loop runs must return the given value. Quit on the GUI thread must exit at once. Quit before the GUI exists must not crash.